On a desktop, a plain mouse wheel only sends vertical steps. A scroll view whose content is wider than its frame but no taller, such as a sideways strip, cannot be scrolled with an ordinary wheel, because a downward step has nowhere to go. Such a view should take a vertical wheel step as a sideways scroll, the way desktop toolkits do. Views that scroll down, or both ways, should keep taking the wheel as it is.

Right now UIScrollView applies a wheel delta to the axis it arrives on. With content of 1000 by 100 in a 300 by 100 frame, a step of {0, 40} finds no room vertically, so probably nothing moves. I want the wheel handling to check which axes can actually scroll. When only the horizontal axis has room and the step is purely vertical, the vertical amount goes to x: wheel down moves right, wheel up moves left. A sideways step already has a horizontal component and should pass through unchanged. If the content scrolls down only, or both ways, nothing should change. Remapping every vertical step on a wide view would take vertical scrolling away from views that scroll both ways, so the remap is only for views that cannot scroll vertically at all.

The test runs several cases and makes a fresh scroll view for each. Sideways only with wheel down should reach {40, 0}. Wheel up at the start should clamp at {0, 0}, which shows the remap still respects the content edges. A horizontal step of 30 should give {30, 0}. Down only and both ways, with a step of 40, should each reach {0, 40}. The wheel lands at {200, 100}, inside the view.